Starting a broadcast can go wrong in three ways today. A game window that measures as tiny, or as larger than the encoder accepts, still produces a picture size, and the encoder's setup then fails and ends the process. An address from the streaming service that is not an RTMP server (a local path, another protocol) is handed straight to the sender. A stop posted while the sender is still starting is stamped with the previous broadcast's generation. All three should fail cleanly with the usual messages, and an early stop should count for the broadcast that is starting.

In BuildStreamSettings the only check today is whether raiseAndMeasure succeeds. The picture size is computed afterwards and copied into the settings without being looked at. A client area small enough to leave nothing at multiples of 4, or a side larger than the encoder can handle, therefore reaches the encoder. Its set-up failure ends the process. I will compute the size before deciding. An unusable size (checked with PictureSizeUsable against kMaxPictureSide) is treated the same as a window that could not be measured: show kNoGameViewMessage and return 0. Since `client` may be unset when measuring fails, `measured` has to be tested first in the condition, and the computed size is ignored in that case.

In StartBroadcast, any built record leads to a sender being started (and made first if there is none yet), whatever the URL scheme. I want the publish address gated by IsPublishAddress before makeSender. A non-RTMP address then ends in kConnectFailedMessage, the same path as a refused connection. I could validate in BuildStreamSettings instead, but the message there is the "no game view" one, which would be wrong here. The encoder will also limit its protocols separately, so the gate here is not the only check.

The generation counter is the subtler part. It goes up only after Start returns successfully. The sender's timer can tick inside Start and post a stop, and the owner stamps that stop with Generation(), so the stop gets the old generation and is discarded as stale. Incrementing before Start fixes this. Failed starts will now bump the counter too, which probably does no harm, since nothing should be running under the old generation. Tests should cover: non-RTMP addresses fail without a sender being made; a stop posted during Start carries the new generation; a zero-sized or oversized window produces the no-game-view message.